The design pane has no way to frame the whole shape. Users also need Shift held during a drag to change how that drag behaves. The main window needs to know when Fix Shape commits the shape, so it can write recovery data at that moment. Those three should be added without changing how hover and ordinary dragging work today.

Today CModelView's PlainMouseMove receives only a leftDown flag and passes x and y to controller_.DragHandle. The Shift key never reaches the controller. I am changing the virtual PlainMouseMove in CGLPaneView to take the MouseState that mouseMoveEvent already holds, and I am overriding it here with the same signature. Hover keeps using UpdateHighlight when s.left is false. A drag calls controller_.Drag(x, y, s.shift). Every other override of PlainMouseMove also has to follow the new signature, and I still need to check whether there are any.

For framing, FitModel walks the shape corners, takes the minimum and maximum, and hands that box to Camera().FitBox, which should keep the current view direction. It returns early when no model is loaded. An empty shape would leave an inverted box, which probably needs a look. The Fix Shape command emits a new ShapeFixed signal right after DesignChanged(false), and the main frame connects it to a recovery write. Tests should check that a Shift drag reaches the controller with the flag set, that FitModel frames the corners, and that ShapeFixed fires exactly once per Fix Shape.